In the draw-colour test for an animation entity, the white animation strip is built from an in-memory texture. It should instead come from an image file loaded through the engine's own texture loader, so the test exercises the same texture path that real game content uses.

Today the DrawColor test builds its kesAnimation strip from MakeTexture(8, 8, ...) with 64 white pixels. That texture never goes through kes->Texture_Load, so the test does not cover how a loaded texture ends up tinting the animation. The test helpers already let me write a temporary file, testsupport::WriteTempFile, and build a TGA, Tga(8, 8, 0xFFFFFFFFu). So I write "white.tga" out and pass the handle from Texture_Load to the same kesAnimation constructor. The frame layout stays the same: one frame, 8x8 at 0,0, and the hot spot at 4,4.

To reach the engine object I include the headless engine fixture header. I still need to check that the fixture this test uses supplies `kes`. The test's expectations should not change. The drawn pixel must still equal the colour, with its alpha multiplied by the opacity chain. A wrong result would now point at the loader rather than the test setup.